In the station editor, pressing Enter or Esc inside an edit box does nothing useful. Enter should save the way the OK button does, and Esc should close the editor. Tab should also move on as it does in a normal dialog. On top of that, a station name or address that has characters Windows-1251 can't hold gets silently mangled when it is saved. The user should be told and asked before any text is lost.

Today HandleKey turns a WM_KEYDOWN into KeyDown/KeyUp and then returns false. Nothing ever offers Tab, Enter or Esc to the form, so an edit's default and cancel buttons never fire. My plan is to add HandleDialogKey and call it on key-down when the control has a form. It first sends WM_GETDLGCODE, exactly as a dialog manager would. If the control claims DLGC_WANTALLKEYS, or claims DLGC_WANTTAB for Tab, the key is left to the control. Otherwise the key goes to form.DialogKey. When the form takes it, I drop the matching WM_CHAR that is already queued (tab, CR or ESC) with PeekMessage, so the edit doesn't also beep or type. The window handle is saved before the call because the form may close. The editor then marks sButton2 as Default and sButton1 as Cancel.

GetText converts to ANSI, so by the time it returns, the characters that can't be kept are already gone. A virtual WideText reads the window through GetWindowTextW. For a windowless control it converts the ANSI text back instead. The editor can then check the true text before saving. A test should pin down that notInAnsi reports each lost character once, keeps a surrogate pair whole, and treats é as lost.